The batch converter has its own copy of the rules for turning a path into its full form and then its long form for the wide-character Windows calls. That copy has drifted from the program's main path handling. A device path such as \\.\NUL (which Windows gives back as the full form of NUL) gets mangled into a \\?\UNC\ path instead of being left alone. I want the batch tool to resolve and lengthen paths exactly as the rest of the program does, from one shared definition. That way device names, UNC shares and already-long paths behave the same everywhere.

Today batchFullPath calls GetFullPathNameW in its own resize loop and falls back to the given path when the call fails. It then strips trailing separators, but keeps the one in a root like D:\. batchLongForm then adds the prefix. It returns a \\?\ path unchanged and turns anything else starting with \\ into \\?\UNC\ plus the rest. That is wrong for \\.\ device paths, which become \\?\UNC\.\NUL. The UTF-8 entry point, pathWide, already leaves both \\?\ and \\.\ untouched. But its resolving and lengthening are fused inside one function that takes a const char*, so the batch code can't reuse it without converting its wide strings through UTF-8 for no reason.

So I'll split pathWide's logic into two functions in the wide-path module and declare them in its header. pathFull does the GetFullPathNameW loop and returns an empty string on failure, so each caller picks its own fallback. pathLong takes a full path and adds \\?\ or \\?\UNC\, leaving \\?\ and \\.\ as they are. pathWide becomes a thin composition of the two, keeping its fallback to the given path. batchFullPath keeps its separator trimming and its return of the original path on failure, but gets its full form from pathFull. batchLongForm goes away. Every use of it switches to pathLong: in batchExists and batchProgram here, and in the folder listing, folderMake, folderResolved, logOpen and wmain in the converter's main file, which also needs the include. The batch header's comment should point readers to pathLong.

Tests should pin down several cases. pathLong must leave \\.\NUL and \\?\C:\x unchanged, map \\server\share\a to \\?\UNC\server\share\a, and prefix C:\a with \\?\. batchFullPath must still keep D:\ but drop the trailing separator from D:\recordings\. pathWide's output must stay the same for relative, UNC and device inputs, including NUL.